In the prize-kind settings dialog, a name can be accepted that the data file cannot store in CP932. One example is a character like ♡. The dialog says nothing, and the text is then lost or changed when saved. Also, a wave dash typed through a Linux input method looks right in the box but is not what Windows stores. The dialog should warn about unstorable characters and put back the previous name. Look-alike characters should appear in the box exactly as the file will hold them.

Right now `refuseBadName` only asks `NameFitsTheFile`, which blocks the double quote and newlines. `leaveName` then restores `rememberedText_` when that check fails. A name with a character outside CP932 passes, and the loss only shows up at save time. I'll keep the existing quote/newline warning and its text unchanged. After it, I'll add a second check through the shared storable-text helper (`AcceptStorableText` with the prompter). That way this dialog reports an unstorable character in the same wording as everywhere else, rather than getting a one-off message of its own. It needs the storable_text and record_file includes.

When the name is accepted, I'll replace the box text with `MapToWindowsCharacters` of it, so U+301C becomes U+FF5E. The user then sees what is actually written, and the box and the saved setting can't disagree. I'll only call setText when the mapped text differs, so an unchanged name isn't touched. A refused name returns early, before any mapping. The tests should cover both refusal rows: the quote, and ♡ with the warning naming 「♡」. Each time the old name must come back and exactly one warning must appear. They should also check that a wave-dash name gives no prompt, shows U+FF5E, is registered as U+FF5E, and writes bytes 8160 into the environment file.